Our autumn-change tests only build index entries that begin exactly at their file's first picture. Real indexes also contain entries made from a file's creation time, which begin a few minutes before the first picture. We have no coverage for such an entry recorded in the local hour just before the repeated hour. That one entry must not make the reader treat the camera's whole index as running on another clock, or unsettle the repeated hour's entries. Add tests for Berlin and New York that pin the intervals, the measured shift, saves and seeks in this case.

The test archive builder enters every file with a begin of entryMs(file.beginMs) and an end of entryMs(file.LastMs()). entryMs either adds a fixed entriesLaterMs or asks RecorderEnteredMs for the recorder's local-time entry. So an entry always begins at the file's first picture. The File aggregate can only describe the camera, the id, the begin, the picture count, the first number and the bias. It has no way to say that an entry leads its pictures, which is what an entry written from a file's creation time looks like.

The case I want covered is one camera with the repeated-hour recordings of FirstRecordingInTheRepeatedHour, plus one more file in the local hour before the repeated one. In Berlin that file starts at 01:30 CEST, holds five pictures, and its entry reads 01:24 CEST, six minutes early. That mismatch between entry and pictures is what the reader measures a shift from. It must not be taken as evidence that the camera's index runs on a different clock, and the repeated hour's entries must still be settled at their files' own instants. The index reader is also moving to learn a repeated stretch once per hour file, through RepeatedStretchNear and RepeatedLocalTimes with a three-hour reach. The stray file's hour lies inside that reach, so the test also probably exercises that path with an entry whose local time is named only once.

I'm adding a trailing enteredEarlyMs field, defaulting to 0, and subtracting it from the entered begin in MakeArchiveOf. I prefer this to a separate builder path: every existing brace-initialized File keeps compiling and keeps its meaning, and the early entry stays a property of the file, so expectations can read it back. The end is left alone because only the begin comes from a creation time.

The new fixture derives from FirstRecordingInTheRepeatedHour and appends the stray file, so it sits at index 4 after the four files Files(change) gives. I loop over entriesLaterMs of 0 and an hour, each with and without the recorder's fast index.

The shift needs care. With every entry an hour late, the index is one piece and must be shifted by exactly one hour. Without that, the only disagreement is the stray file's six minutes, so I bound the shift's absolute value by that amount rather than demanding zero. How the reader weighs one outlier is its own business.

The expected intervals are then computed relative to whatever shift was measured, with off = entriesLaterMs − shift applied to every file alike. The stray file's interval begins at beginMs − enteredEarlyMs, and the order is stray, first, second, next day. That is the claim that no entry was moved on its own.

Saves are checked only in the plain case (no late entries, day indexes only), at a time inside the first occurrence and inside the stray file. Each should load its own hour's index. Seeks into the second occurrence's file and the first one run only when entries are not an hour late. They must land on the picture at the requested time, 300 ms earlier, with the right picture number. Running both zones catches any dependence on Berlin's particular hour.